Users cannot hide a list column by choice. Today a column is hidden only when its width rounds to under a pixel, and the accessible name lists every header regardless. Callers also have no way to ask which rows, among all of the list's rows, are selected or current, whether or not the list is paged. A user's choice to hide a column must hold through width changes and through paging starting or ending, and the list's accessible name should name only the columns shown.

At present setColumnWidthTwips hides a column only when its width converts to zero pixels, and nameAfterHeader takes every non-empty header. So a hidden column would come back whenever its width is reapplied, and paging probably reapplies the stored twips. I keep the user's choice in its own set, m_columnsHiddenByUser, separate from m_columnTwips. setColumnWidthTwips hides a column if its width is zero or if the user hid it. setColumnShown updates the set and routes through setColumnWidthTwips when a width is stored. When no width is stored, it toggles the column directly. It then renames the view, and nameAfterHeader skips the columns the user hid.

For rows, a paged view has only m_currentSourceRow, so that row alone counts, or none when it is below zero. Unpaged, I gather rows from the selection ranges rather than selectedRows(). A column added after a row was selected is not inside that row's range, so selectedRows() would drop the row. A test should check that a hidden column stays hidden as paging starts and ends, that showing it again restores its stored width, and that the selected source row is right at the end of a paged list.